Several dialogs and sheets in the rack UI each carry their own copy of the same inline helper for cutting clamped rows off the top of a layout area. ModuleOptionsSheet and LayoutDialog are two of them. The row-taking behaviour should be defined once and shared, so that all these dialogs lay out the same way and any fix only has to be made in one place.

In ModuleOptionsSheet::resized the local lambda take clamps the requested height to between zero and the remaining area height, then calls removeFromTop. ModuleRack::LayoutDialog::resized defines the exact same lambda. Other dialogs probably do too, so a search for that pattern is worth doing. The duplication is small, but if one copy gets tweaked and the others don't, the layouts drift apart.

I'll put the logic in a shared RowLayout helper with a takeTop(area, h) function in ui/RowLayout.h. I'll keep take as a thin local lambda that forwards to it, so the calls like take(18) and take(8) don't change. A shared function is better than a macro or a base class because these components don't otherwise share a type.

The helper has to keep the current clamping exactly. A negative height must give an empty rectangle. A request larger than what remains must return only the remainder and must not push the area past its edge. A unit test for takeTop should pin down both cases plus the normal case, where h is in range and the area shrinks by exactly h.